The test helper that types a path into a file dialog's name box and then confirms it is flaky on loaded machines. The completer can swallow or mangle keystrokes, so the box may not hold the typed path, and a single fallback Return may not close the dialog. The helper should reliably submit exactly the intended path and get the dialog to close.

Right now typeFileNameAndPress types the path, hides the completer popup if it is visible, and waits for the dialog to rename its button. If that naming never happens, or the dialog is still visible 2000 ms later, it sends one Return to the name box. That gives exactly one retry, and nothing checks the box's text. On a busy machine the completer can take keys while its popup is up, so the box may hold something other than path. In that case the wait for the button name times out or the dialog acts on the wrong name, and a single Return does not recover.

I'll restore the text with setText right after hiding the popup, before the wait, so the button-naming check sees the right name. Then I'll replace the single fallback with a loop of up to three attempts. On the first pass it waits for the dialog to close only if the button got named. On later passes it always waits. It stops early if the dialog closes or the name box is gone or hidden. Before each Return it restores the text again if it has drifted. The QPointer guards stay, because the dialog can vanish in the middle of the sequence.